Selection handling in the command code is split between two wrappers that do the same job. This file still uses the older picked-selection helper, with its separate ask, askPlain and pickFirstOrAsk entry points and its own length and id accessors. Other command files use the shared selection type from the entity-access header. I want this file moved to the shared type so there is one way to get a selection. Every command must keep its current behaviour: the same prompt, the same choice of whether a preselected (pick-first) set counts, and the same entities processed. The old helper can then be retired.

Today this file builds a PickedSelection in four places and uses three of its entry points. askCurve calls ask with a prompt, takes the id at index 0 into an IdCell, opens the entity for reading, and keeps it only if acceptedCurve passes. cmdGenTriMeshByCurves calls askPlain in a loop until the user stops, and clones every accepted curve it finds. cmdCurveEndPointTangent and cmdPlaneMeshFigure both call pickFirstOrAsk with the prompt "选择曲线:". The other three loop with length() and id(i). The shared type I am moving to has a single select entry point with an optional prompt and a flag, plus size, idAt and release. Judging by the sibling files, select(prompt) honours pick-first, select(prompt, false) only prompts, and select() with no arguments is the plain pick-first form. I should confirm that default in the header, because the whole port depends on it.

The mapping needs care because the old method names carried the pick-first choice and the new calls carry it as an argument. askCurve becomes select(prompt, false). The curve loop becomes select(nullptr, false). The two commands that accept a preselection keep the default. I map each call by hand instead of moving everything to the default form, since that would change behaviour. askCurve backs interactive steps where a stale preselection must not answer the question. In the curve loop it is worse: each pass would probably be handed the same pick-first set again, and the loop might never end or would collect duplicate clones.

I also have to check that ownership is unchanged. In one of the other command files the value from idAt is passed to FreeObjectId straight after use, so idAt probably returns an owned handle just as id did. That means wrapping it in IdCell stays correct. size() must fit the existing long loop counters. The include switches from PickedSelection.h to EntityAccess.h. Once every caller is ported, PickedSelection itself can be deleted, but I still need to search the project for remaining users before removing the header.

A test should establish four things. First, with objects preselected, cmdCurveEndPointTangent and cmdPlaneMeshFigure act on them without prompting. Second, askCurve and the repeated prompt in cmdGenTriMeshByCurves ignore a preselection and still ask the user. Third, cancelling or picking nothing returns early from each command as before. Fourth, filtering by acceptedCurve or typeDbLine still skips non-matching entities without changing which indices are visited.